Every test suite keeps its own throwaway temporary-folder helper. The copies differ in prefix, location and accessors: one has Path(), another a path member, operator/ or Entries(). Tests should share one temporary-folder helper so cleanup behaves the same everywhere and fixes land once.

The CD image support header defines a TempDir class in tunara::testing. It calls mkdtemp on a fixed "/tmp/tunara-cd-XXXXXX" template, exposes Path(), and calls remove_all in its destructor with no error_code, so a cleanup failure there can throw inside a noexcept destructor and terminate the program. The encode, gapless and movie tests each keep a struct with a public path member. Gapless adds operator/ and movie adds Entries(). The other CD image helper uses temp_directory_path and a non-throwing remove_all. None of these copies checks whether mkdtemp returned null.

I'll drop this copy and include support/TempDir.h, so tunara::testing::TempDir comes from there. The other files pull the same type in through using declarations, so I don't rename callers. That only works if the shared type offers everything callers use today: Path(), path, operator/ and Entries(). I still need to check each call site against it. A test should pin down that the folder exists and is empty after construction, that it is unique per instance, and that it is gone after destruction, even when it holds files.